The palette and pixel test sources no longer match the project's code style. Some lines run past the line-length limit, some initializer lists are packed unevenly, and some switch cases are crammed onto one line, so a formatting check would flag them. I want these files brought into line with the formatter's output without changing any test data, expectations or behaviour, so later edits produce clean, reviewable diffs.

This is purely about layout. In the palette test, sampleEntries returns six PALETTEENTRY values on two uneven lines. The Case table in NearestIndexTakesTheFirstOfEquallyNearEntries has its trailing comments padded more than the formatter wants. In the companion pixel test file, representable has a single over-long return line. The colour arrays in SetPixelStoresTheNearestRepresentableColour and ConvertsBetweenEveryPairOfDepths wrap at odd points, and the raw lambda in RasterOperationsWorkOnStoredValues puts each case label and its return on one line. I'll accept what the formatter produces: the palette entries become a three-per-row aligned grid, the last two cases may end up sharing a line, the long conditionals break before the return or after the equals sign, and each case label gets its own line. I won't hand-tune the result, because that would just be undone on the next format pass.

The one thing to guard is meaning. The entry order must stay exactly the same, because the tie-breaking cases depend on it. Red is duplicated at index 3 and expected to resolve to 1, and RGB(5,5,5) is equally near black and (10,10,10) and expected to resolve to 0. The explanatory comments must stay attached to their cases. No values, expectations or switch results may change. No new test is needed. The existing tests should pass exactly as before, and the formatting check should then come back clean.